When a page fails, the 500 answer still includes whatever the page wrote before the failure, with the error block tacked on. A half-written page, or a half-written download, is useless and misleading. The error answer should carry the error page and nothing else.

This ADO test currently relies on the leak. The page writes "3265;3709;" from two caught component errors, then runs a query against a missing table. It then checks that the 500 body contains "3265;3709;<div", meaning the partial output runs straight into the error block. Once error answers drop earlier output, that check can't hold. The caught-error numbers would also go unchecked, and they are half of what the test is for.

So I'll split the test into two requests. I gate the failing Execute behind Request('q') == 'm' and keep it on the same script line, so the "in /bad.asp, line 6" location text stays valid. The plain request should return exactly "3265;3709;", which pins the caught errors. The ?q=m request should return 500 with the 80040e14 block. Other tests that expect partial output before "<div" probably need the same treatment, and each still needs a look.